Python users of the velmorix module can only talk to devices in raw register addresses and bytes. They have no way to load a register map and read or write registers and fields by name, with values decoded into named fields and enums. This functionality should work with both `velmorix.Bridge` and `velmorix.SMBus`, keep the existing serialization per connection, and give a clear error when something else is passed as the bridge.

The module init registers SMBus, Bridge, Gpio and GpioReadBack, sets their `__module__` to "velmorix", and then defines `_run_script`. The register-map logic goes in its own translation unit, which loads maps and decodes values into named fields. That code needs two things it cannot reach on its own: a way to run work on the `BridgeSession` behind a Python bridge object, and the existing `checkAddress`. So I call `pyvelmorix::addRegisterMaps` right after the `__module__` loop and pass it a lambda plus `checkAddress`. The lambda takes a `py::handle`, resolves it to the `connection_` of a `Bridge` or `SMBus`, and runs the callback through `Connection::call`. Going through `call`, and not holding a raw session, keeps the existing serialization and GIL release for transfers.

Any other object raises `py::type_error` naming the actual type. Tests should check register-map reads and writes through both Bridge and SMBus. They should also check the TypeError message for a wrong bridge type. I need to make sure the build picks up the new source.